Drawing the game scene costs too much per frame. Colour-keyed pictures are drawn by testing every pixel against the magenta key, even where whole stretches are transparent or opaque. A busy board with many sprites pays this cost on every frame. Keyed pictures should draw faster while looking exactly the same. Their pixels must still be readable for anything that inspects them. There also needs to be a way to take a rectangular piece of an existing surface as a picture of its own, so a fixed part of a frame can be prepared once and reused.

Today `Image::load` converts the decoded picture to the screen format. It then sets `SDL_SRCCOLORKEY` with magenta mapped in that format, so near-magenta colours that collapse to the same 16-bit value are transparent too. Every blit then compares each source pixel with the key. Asking SDL for `SDL_RLEACCEL` along with the key lets it encode runs once, so a blit copies opaque runs whole and skips transparent ones. The key value and the way it is matched stay the same, so the drawn result should not change.

The catch is that SDL encodes at the first blit and then frees the plain pixel buffer. After that, the pixels can be read only between `SDL_LockSurface` and its unlock. I will say this in the comment beside the key. Any code that reads `surface->pixels` directly, such as tests or pixel inspection, probably needs checking, because it must now lock first. A test should draw a keyed picture with mixed runs on both rows and check that the screen shows the right colours where the key leaves it uncovered. It should also confirm the `SDL_RLEACCEL` flag is set, and confirm that the locked surface reads back the key and colour values in their places.

I am also adding `Image::copy(source, area)`, which blits a `Rect` of another surface into this image. It reuses the existing surface when the size and depth already match, and otherwise releases it and creates a software surface with the source's masks. An empty area or a null source returns false. The rectangle is narrowed to SDL's 16-bit fields, so callers must keep the area within range. This lets prepared pieces such as a still board be grabbed once and reused.